Inside ParseServerSpec, the trimmed copy of the input is held in a local called `spec`. The function's result type is ServerSpec and the value being built is `result`, so a reader can easily take that string for the parsed spec itself, which it is not. I'd like the trimmed text to have a name that says it is the cleaned-up input. Parsing, default-port handling and every error message, which quote the trimmed text, must behave exactly as they do now. This is a clarity cleanup only, with no change to what the parser accepts or rejects.

The function finds the first non-whitespace character, returns an error if there is none, and copies the text between the first and last non-whitespace characters into a local `spec`. That string then drives everything else. It is checked for a leading '[' and searched for ']' or for a single ':'. It is sliced into `result.host` and `portText`. It is also the text quoted in each error message: "has no closing bracket", "has text after its bracketed address", "has an empty port", "has no host" and "has an invalid port". The object actually being assembled is `result`, a ServerSpec. Calling the trimmed input `spec` next to a type called ServerSpec mixes the two ideas, and it probably also raises the risk of shadowing if a nearby scope ever uses that name.

My fix is to rename the local everywhere it appears and change nothing else. I'm choosing `parsed` for it. I considered restructuring, for example trimming into `text` itself or splitting out the bracket branch, but that would add behavioural risk for what is only a naming problem. A plain rename keeps the control flow identical and is easy to review.

The things to watch are completeness and string content. Every use has to change together: the substr calls, both `find(':')` calls in the else-if initializer and its condition, the bare-host assignment, and all six fmt::format calls. Otherwise it won't compile, or a reference could bind to something else. The error strings must keep quoting the trimmed text, not the raw `text`, so messages stay byte-for-byte the same. The comment on the bare-host branch about names, IPv4 and bare IPv6 addresses still applies unchanged.

Nothing outside the function should need changing, since the variable is local, though I'll grep for any stray `spec` in this scope. Existing tests should pass untouched. They should cover bracketed IPv6 with and without a port, host:port, a bare IPv6 address with several colons, an empty port after a colon, a missing closing bracket, an empty host, and a port of 0 or above 65535. Each error case should check the exact message text, including the quoted trimmed input.